When a customer opens the comparison window from the station and then uses the Clear (eraser) or Snapshot buttons, the comparison window should stay on top of the station window. This has to hold for every customer of the day, including the second one, who starts a new Quick Detection after the first has gone back out. If the station comes to the front instead, the operator loses sight of the live comparison picture in the middle of the session. We want this behaviour guaranteed and covered by an end-to-end check, for both the skin and the hair comparison.

The comparison road tests already check that strokes drawn on the live picture are saved together with the comparison window. None of them checks window stacking. None of them runs a second customer through the same program run either. The worry is that Clear or Snapshot may raise or repaint the station so that it covers the comparison. It may also be that this only shows up after the station has been torn down and rebuilt for the next customer. That second case is probably where the state carried over between sessions goes stale.

To test stacking, the harness needs a way to ask X whether one window is above another. I plan a helper, StackedAbove, that loads libX11 through dlopen, the same way the close request already does. It walks each window up through XQueryTree until it reaches a child of the root, so a window manager's frame counts for the window it holds. It then compares the two positions in the root's children list, which is ordered bottom first. The helper returns an optional<bool> and gives nullopt when the display or a window can't be resolved. Because of that, the test compares the result with EXPECT_EQ against true, so an unknown answer fails rather than passes quietly. Reading the stacking order directly is better than comparing screen pixels, because the comparison window can sit over the station and still show a similar picture.

The test starts the simulator at 15 fps and runs Quick Detection. It finds the comparison window by size, using ComputeCompareLayout for the full-screen metrics. Then it loops over two customers. Customer one uses skinCompare, customer two uses hairCompare, and customer two first presses Quick Detection again. In each pass I draw a stroke across the middle of the left pane with the pen, press the eraser, and wait until the simulator picture is back with no red pixels in the stroke band. At that point I assert the comparison is still above the station. I then draw another stroke, save, wait for a new .bmp under Guests-Image/Guest, and assert the stacking again. Finally, two presses on Back leave the comparison and then the station, and I wait for each window to go away, so the next pass starts clean.

The edge cases are a window lookup that returns nothing, which I assert before using it, and a Snapshot that saves but leaves the window reordered. The test has to pin down both the file and the stacking after each action.